When a tab's page fails to load, today the tab takes over the failed address. The wanted behaviour is that it stays on the page it still shows, or on a blank page, or, when it was brought back, on its own address. A failure in a background tab should be reported once that tab is shown, not while the user looks at another tab.

In switchTab, a tab that needs reloading, or has no web view controller, gets a fresh web view that loads tab.prevUrl() through launchURL. That path cannot tell "an address the tab stood for" apart from "an address the user just typed". So if the reload fails, the controller has nothing to fall back to. I am having the controller record that address, so a failed load leaves the tab on it rather than on about:blank. That is why this call site goes through launchTabAddress instead of launchURL.

The other half concerns failures in background tabs. The controller holds the failure when its host says it is not shown. Once switchTab has made the new view current and told the delegate, it asks that view to tell any held failure. Doing this after currentTabChanged means any alert appears over the tab now on screen. Tests should check that a held failure is told only after the switch, and that a later successful load clears it.